The page shows method runs and operation results poorly. Unlabelled methods that run behind an edit or a transfer come up as bare internal names. Operation headlines and write marks are not given in every language. The page should show every run and result readably, in each language a user may pick.

In this header, Phrase builds the "|en|...|de|..." text from a Word row and its arguments. Anything produced per language, such as a headline or a write mark built by Say with a language argument, has no way to become that multilingual form. I want a general helper that takes a callback giving the text for one language and joins the results. When every language gives the same text it returns that text once, which matches how an untagged argument already stands in Phrase. It needs a function include. I also add a Word for "an action of the description" to label unnamed method steps.

Alongside this, WriteMark and OperationHeadline come out of the anonymous namespace so the UI session can feed them through the helper. The session also skips unlabelled, non-aborted steps. A test should pin down two things: the helper collapses identical texts to one, and it otherwise tags each language in kLanguages order.